The test of whether a material holds only certain members is written out three times: once for linear elasticity, and once each in the linear-conduction checks of the steady and transient solvers. The same goes for the switch that decides whether a boundary-condition type is linear in the unknowns. These copies can drift apart. The checks should share one definition so they stay consistent.

Right now materialIsLinearElastic rejects any material with `nonlinear` set. It then walks the object bindings of the material's class and fails on any set member that is not in kLinearElasticMembers, and not in kHeldThermalMembers either when temperatures are held. conductsLinearly and materialIsLinearConductor repeat that same loop by hand with std::find over their own member lists. linearInTheTemperatures and linearCondition are two identical switches over the same condition codes. I am keeping the loop in a single helper that takes two lists, because linear elasticity needs an optional second list. A public materialHoldsOnly then passes an empty second span, and materialIsLinearElastic passes the thermal list or an empty span depending on temperaturesHeld.

The linear-condition switch moves into the transient file as conditionIsLinear, and the steady-conduction file includes the headers that declare both functions. The multiplier checks stay in the callers. A test should pin down the following: a material with `nonlinear` set is rejected; a set member outside both lists is rejected; thermal members are accepted only when temperaturesHeld is true; and the conductor checks give the same verdicts as before.